The note box widget sits in the calendar module, so other modules that only need a plain-text note editor, such as appearance handling in i18n, have to reach into calendar to use it. It should live in core so its users stop depending on calendar for it.

Today NoteBox is declared in calendar/notebox.h and lives in the calendar namespace. DayKeeper, NotePage, the main window, the note tool commands and the tests all refer to it as calendar::NoteBox or plain NoteBox. AppearanceCommands pulls in monthgrid, notebox and notepage only to get at the note and hint boxes through the notes page. That coupling runs the wrong way, because the box is a generic text widget and does not really belong to calendar. I'll move it to core. Each forward declaration becomes one inside a varen::core block, each include becomes core/notebox.h, and each return type becomes core::NoteBox*. In this file only the include and the noteBox() return type change. I'll also sort the include block while I'm in it.

I could have kept the class in calendar and only trimmed includes. That would still leave appearance depending on calendar, so instead AppearanceCommands receives the note box and hint box directly as QPlainTextEdit pointers from frmCalendario. Behaviour should not change. The existing DayKeeper and main window tests only need the new type name, and they should still pass as they are.